The video benchmark measures only the grey matte output. The app can now also write cut-outs: the source's colour with the matte as alpha, as ProRes 4444 in a .mov or VP9 with alpha in a .webm. Nothing tells us how fast these are or how much memory they use. I want the benchmark to report their end-to-end speed on the 1080p clip, relative to the matte output measured in the same run. I also want their peak memory on the two 4K clips, to confirm it does not grow with clip length. A switch should let these measurements run on their own.

Right now video_bench runs a fixed sequence, each run in its own child process through inChild. First come end-to-end and component timings on the 1080p clip, then the people-finding comparison, then peak RSS of whole runs on two 4K clips. endToEnd builds realVideoServices with a segmenter chosen by findEveryPerson and calls runVideo with settingsFor(quality). It has no way to ask for a cut-out, so the new ProRes 4444 and VP9 writers are never exercised here. Argument parsing accepts a run count and --people-only and nothing else.

The writer already picks its kind, so the bench only has to request it. I'll give endToEnd a trailing cutout flag that defaults to false. It copies settingsFor(quality) and sets settings.cutout before calling runVideo. The output extension should then decide between .mov and .webm. That is probably done from the output path somewhere in the run code, and it still needs a look to be sure. Existing callers keep their behaviour because of the default.

The absolute fps of a cut-out depends on the machine. What matters is how much slower it is than the matte, because its encoders are heavier. That is why I measure the matte .mov together with the two cut-outs inside the same loop, and report best[0].seconds / best[i].seconds as "fps / matte". Each run cycles through all three outputs, so drift in machine load hits them alike. I'll do this for accurate and for balanced, taking the minimum wall time and the maximum RSS over the runs. The Best struct does exactly that, but it is declared after endToEnd, so I'll move it above the new function and not duplicate it. The 4K memory table uses balanced only. It runs the short and long clips per output and prints the long/short RSS ratio, like the matte memory table already does. A ratio near one shows that neither writer's buffering, the audio interleaving included, grows with length.

For the new switch, --cutout-only, I'll parse it next to --people-only. I'll put braces on the branches while I'm in there, since the chain now has three arms. In that mode the bench still has to create the clips, including both 4K ones. So the early return goes right after the 4K clips are generated: run cutoutRows, remove the temp dir, and return 0 or 1. In the full run, the cut-out rows come last, after the existing 4K memory table. A failure there returns 1. That leaves the temporary directory behind, the same as the other failing paths probably do, though I should check.

There are edge cases. A failed child run aborts the section with the output's name on stderr, instead of printing a bogus ratio. The WebM writer refuses frames that share a millisecond. The benchmark clip is produced at fps=30, so its frame times sit on distinct milliseconds and should not hit that refusal. Still, a failure message naming ".webm" would point straight at it. The same paths are reused across runs and overwritten. That is fine because each run is a separate process and nothing reads the files.

This is a benchmark, so nothing asserts on its numbers. The check is that --cutout-only prints both tables with three rows per quality, that the matte row's ratio is 1.00, and that the 4K ratios stay near one. Whether the cut-out files decode correctly with alpha is a job for the writer's own tests, using decodeFrames with the libvpx-vp9 decoder.